When a sandbox root's registry file is a FIFO rather than a regular file, setting the root hangs forever. The ifstream waits on open for a writer that never comes. It should be refused right away with the usual "cannot be read as the registry's file" message, the same way a folder already is.

LoadRegistry takes the file's status and returns "" when the file is not found. Otherwise it constructs a std::ifstream on the file right away. Only afterwards does it check is_regular_file and the stream state before refusing. That ordering is the problem. For a FIFO the refusal would happen anyway, but opening a FIFO for reading blocks until a writer appears, so the check is never reached and SetSandboxRoot hangs. A folder does not hang, which is why its case works today.

The fix is to open only when the status says regular file, and then base both the read and the refusal on in.is_open() plus the stream checks. That keeps one refusal path for folders, FIFOs and anything else that is not a plain file. I'd rather do this than something special-purpose like a non-blocking open, because the status check already exists and only needs to come before the open. It also covers sockets and devices in the same way.

The test should make a FIFO at registry.json with mkfifo and expect SetSandboxRoot to return the refusal message instead of hanging. The folder case should stay in the same test.